A build result reports its platform only as a name string, so callers such as the gutter test must match names like "HL2" or "BASIC" to learn things such as the line-number form. The result should carry the platform's full description instead, while label encoding, hex encoding and tokenizing behave exactly as before.

Right now `build` copies fields from `assembly` into `result` and then decides the finishing steps from `result.platform`. If that string is non-empty it runs `labelEnCoding`. If it is also not "BASIC" it runs `hexEnCoding`. It always calls `tokenizer` with it. Once `result.platform` holds a platform record (callers will read `result.platform->id`), these string checks no longer fit. I could compare `result.platform->id`, but that depends on the pointer being set and valid at this point. The assembler's own `assembly.platform` is the name these decisions came from in the first place, so I read it directly.

The cases to keep are an empty platform, which skips label and hex encoding, and "BASIC", which skips only hex encoding. Tests should pin that `platform->id` matches the last `&P=` value. They should also cover the case where a label name swallows `&P=HL2` and the id stays empty. The gutter test should work out stored line numbers from `lineNumberForm` rather than from names.